When a plan is opened from the database, the published timetables (the Skemabog built from the opened plan) do not reflect activities. They should. A teacher who teaches only within an activity (Gorm, German only) and a room used only by one (Hallen, for sport) should each get a timetable of their own. Every class, teacher and room that an activity names should show the activity's cell text in the right slot. Without this, split language lessons and shared sport blocks are missing from the printed schedules people actually use.

The test fixture already checks that activities are loaded and stored (AktivitetSkema, AktivitetSkemaLokale), and that a clashing block is reported and kept. Publishing is another matter. SamlSkemabog probably collects the set of teachers, rooms and classes from ordinary lessons only. That would explain why someone who appears only in an activity, like Gorm or Hallen, never gets a UdgivetSkema, and why activity cells are not placed into the timetables of the participants they name. I need to look at how SamlSkemabog enumerates ids per SkemaArt and make it also draw on activity participants. Each UdgivetSkema also needs a way to return the activity cell at a given day and hour, which the test reaches through AktivitetI.

The cell text depends on whose timetable it appears in. For the class it lists each group's subject and teacher, joined with " / ". The test accepts either order, since I don't want to pin an ordering the data doesn't define. For the teacher it gives the class, subject and group ("7.a Tysk B1"). For the room it starts with the classes and subject ("7.a, 7.b Idræt ") followed by something I leave open, hence the prefix check with rfind. The sport block covers hours 0 and 1 on day 1, so both hours must carry the cell.

The test should pin down four things. Activity-only teachers and rooms get timetables. Each view has its own text. Multi-hour activities fill every hour they cover. A slot with no activity, 7.a at day 0 hour 0, returns nullptr rather than an empty cell.